Several sources in the node profiling code are not laid out the way the project's formatter would lay them out. Some statements run past the line limit, others are wrapped by hand in ways the formatter would not choose, and short helpers are spread over lines it would join. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check probably flags these files. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

Today the profiling file mixes hand wrapping with lines that are too long. `Ms` sits over three lines although it fits on one. The `ProfileSession::Finding` call in `ProfileTimings` is wrapped with its arguments aligned under the open parenthesis. The `profile.node` concatenation is broken in the middle of the expression. The `Has(levels, QueryLevel::Patient)` guard and the `profile.seconds` assignment are each one line that runs past the limit. None of this is wrong as C++, but it is not what the formatter produces. The files that change with this one show the same kind of drift: a one-line `ProfileSection` enum, trailing comments in `Plan` that are out of alignment, and an `if`/`else` chain written on single lines in `SwappedCase`.

The simplest fix is to run the configured formatter over the affected files and keep its output as it is. Hand-picking a layout would only drift again. Concretely, `Ms` collapses to a single line. The `Finding` call breaks right after the open parenthesis and puts all the arguments on the next line. The node string and the seconds computation each break after the `=`. The patient-level `ProfileLevel` call moves under its `if` without braces. I deliberately add no braces and reorder nothing. Any change beyond whitespace would make this harder to review as a pure reformat.

The edge case to watch is that reflowing must not alter tokens. String literals such as "Requête chronométrée" have to come through byte for byte, and the accented text must not be re-encoded. In the verdict line, the order of the chained ternaries must stay exactly as it is. The same holds in the other files. In the `ReturnKeys` verdict expression and the `Anchored` condition, only whitespace may move. I also check that the `kTimedLimit` comment and the other comment blocks are left alone.

Nothing else needs updating, because no identifiers, signatures or logic change. What a test should pin down is that nothing changes: the existing profiling tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is what keeps the files from slipping back.